The source file tests each open the CNG hash providers, attach them to the app and close them again, all in their own setup and teardown. Other session tests that need hashing would have to copy the same boilerplate. I want one shared fixture that provides hashing, so tests can reuse it and stay short.

SourceFileTest derives from SessionTest today. Its SetUp calls cng_open_providers into a CngProviders member and points app->hash_providers at it. Its TearDown runs SessionTest::TearDown first and then cng_close_providers. That is generic setup for any session that hashes, not something specific to source files. The neighbouring test files are already pulling repeated steps into fixture helpers, for example ContinueToExitWithoutStop and ObservedEvent. So the natural move is a HashingSessionTest base derived from SessionTest that owns the providers, declared in a header next to this test.

SourceFileTest then derives from it. It keeps only Load, the counting helper and its TempFolder, and it includes the new header instead of session_fixture.h directly. The new fixture has to keep the same order: open the providers before anything hashes, and close them only after the session is torn down, so nothing uses a closed provider. The existing source file tests still cover this, and their behaviour should not change.